In the cash/bank account edit window, an opening balance such as "-", "1.2.3" or "1,5" is accepted. It is stored as null, yet the window reports that it saved. Such input should be refused with a message naming the field (期初余额), and focus should go back to that input. A valid amount like "-1,200.5" should still save, including with a thousands separator or a minus sign.

Right now the window's m_money is a plain QLineEdit. Its regex validator allows only digits, dots and minus signs, in any order. On save, the text goes to CashBank::initMoneyFromText, which quietly returns null for anything it cannot parse, so the bad value is lost and nothing tells the user. Writing a stricter regex here would only add one more local check. Other screens have the same problem: the staff batch form and the settings forms handle amounts their own way. So I am moving this field onto a shared TMoneyEdit. It is named "InitMoney" and captioned "期初余额", with negatives allowed. In the header, the m_money member and moneyEdit() change to TMoneyEdit, with a forward declaration. save() calls check() right after canChange(), and loadAccount uses setValue.

A test should feed in "-", "1.2.3" and "1,5". For each, save() must fail, the message must be "期初余额不是有效的金额!", focus must land on moneyEdit(), and no row for C02 may be written. After that, "-1,200.5" must save and be stored as -1200.5000.